Two headers in the codebase each define their own move-only UniqueFd owning-descriptor class, and the two copies have already diverged. One has noexcept accessors and no reset; the other has a reset and accessors without noexcept. There should be a single shared descriptor owner that both use. That way fixes and behaviour stay consistent, and the duplicated move-assignment and close logic goes away.

This header declares its own UniqueFd. It has a noexcept int constructor, a move constructor and move assignment, no copying, and a destructor defined out of line that closes non-negative descriptors. It also has get, valid and release. The identity/file header carries a near-copy that adds reset and routes its destructor through it. Each copy's source file repeats the move-assignment body, which closes the old descriptor if it is non-negative and then takes the other's. Keeping two copies in step is the real problem. I want one definition in wire/src/unique_fd.hpp under the qel namespace.

I delete the local class and pull the shared one in with `using qel::UniqueFd`. That way, existing unqualified uses such as open_udp_socket's return type keep compiling without touching call sites. I also drop the out-of-line operator= and destructor from the .cpp files. The shared type probably needs to offer the union of both APIs, especially reset, since the file code relied on it. Nothing else should need a rename. A test should check that moving transfers ownership and leaves the source invalid. It should also check that destruction or reassignment closes the previous descriptor, and that release hands it back without closing.